A reseller who has a stock batch that an older program left below zero cannot make a deposit today. Processing the goods or saving the deposit stops with a stock-shortage warning for that batch. Such batches should instead appear with nothing to settle, and the deposit should go through with their stock left as it is.

Right now SetoranGoods::split puts an unsellable batch's full stok_lama into the return quantity. For a batch at -1 that gives a return of -1, and the "Jumlah tidak boleh kurang dari 0!" check then refuses it. Both SetoranDocument::check and the form's checkLine also refuse any jumlah above stok_lama. A zero quantity on a negative batch trips that shortage check, so a sold line at 0 also blocks the deposit. I'll clamp the split return to qMax(0, stok_lama) and apply the shortage test only when jumlah is above zero. Zero then always passes, and a positive quantity against a negative batch is still refused.

In the form test I'll add an expired RT02 batch at -1. After Proses there should be no warnings and three return lines. I'll then remove that batch and continue with the existing flow. The document test should save a deposit alongside negative sellable and expired batches, and it should confirm their held stock stays at -2 and -1.